Reading old Excel files (.xls) depends on FreeXL and has to go through a temporary file. Fuzzing found FreeXL reading far outside its buffer on a compound-file header whose counts and sector numbers are all 0xFF. We want .xls workbooks, both Excel 97-2003 and Excel 5.0/95, read from their bytes by our own code. Results should match what users see in Excel: shared strings, numbers, booleans, errors, formula results, dates in custom and Chinese formats, the 1904 date system and GBK sheet names. Damaged, encrypted or unsupported files must be refused with the usual messages instead of crashing.

Today `openXls` takes a path and hands the file to FreeXL. The fuzz harness shows what that costs. For each input it writes the bytes to a temporary file named after the process id, aborts if it cannot open that file, and only then opens the workbook. The .xlsx side already reads from bytes. The fuzzing comment records a header whose counts and sector numbers are all 0xFF, which FreeXL followed far outside the buffer. I would rather own the compound-file and BIFF reading, so every offset and length is checked against the bytes we actually hold. The header comment and the fuzz harness then describe our reader, and `openXls` gains an overload that takes bytes. The path overload should probably just read the file and call the bytes version.

Writing the reader means the tests have to cover the BIFF details that FreeXL used to handle for us. Checked-in .xls fixtures would be opaque, so I will build the records in the tests. The biff helpers already in use by `xlsOf` need some growth. I will pull the code page, date mode and the 15+3 XF block out of `xlsOf` into `styles(system1904)`, so every test starts from the same style numbers and any style added after them is number 18. I also need `format`, `cell` and `number` builders, a version argument on `bof`, and a stream name on `compoundFile`. With those, a test can build an Excel 5.0 "Book" stream, a stream named "WordDocument", or an "EncryptedPackage" stream.

The string cases are the subtle ones. An SST string can begin in one-byte characters and switch to UTF-16 after the option byte that starts a CONTINUE record. Rich-text runs and phonetic data must be skipped, and when those runs spill into a CONTINUE there is no option byte, because they are not characters. Both cases must be checked on the string that follows as well, since a miscount there shifts every later index. LABEL can arrive in UTF-16, and RSTRING carries runs that must be dropped.

For numbers, MULRK RK values cover integer and double encodings, each with the divide-by-100 bit, and negative integers, which depend on an arithmetic shift. A BOOLERR boolean reads as the number 1 and an error as "#DIV/0!", while a boolean cached in a FORMULA shows "TRUE". Dates follow the format code. Quoted text such as "元 day" must not trigger date detection. "[h]:mm" counts as a time. Times round to the second. A date format with only a day part shows the date alone. Built-in id 31 is a Chinese date format. The 1904 system shifts the serial. A serial past the last representable date stays a number.

Two structural cases also matter. A chart embedded inside a worksheet opens its own BOF substream, and its cells must not land in the sheet. Reading has to resume after its EOF, so row 1 still holds 5. Chart sheets in BOUNDSHEET must not be listed. For Excel 95 the CODEPAGE record decides the encoding, here GBK for the sheet name, the LABEL text and the one-byte-length FORMAT.

Damaged input needs its own cases, each expecting a specific message. An SST string longer than its record plus CONTINUE should give the damaged message. So should an out-of-range shared-string index, a BOUNDSHEET offset past the stream, a LABEL claiming 65535 characters, a short MULRK, a record longer than the stream, and a code page no codec knows. FILEPASS and an encrypted .xlsx should give the protected message. Excel 4.0 and a compound file without a workbook stream should give the not-a-workbook message. Separately, a bad offset could put a cell at a very large row, so `Sheet` should probably keep only the rows that hold cells, in a map, instead of resizing a list up to that row.